The junk result page of the one-key clean currently posts the device cleans itself, keeps a public count of outstanding kinds, and emits a separate "about to post" signal before posting. Because of this, the clean's bookkeeping is split between the page and the model. The page should only report which rows the user checked, in display order. The junk run should own posting and following the clean. If nothing could start, the page should still tell the user and stay where it is.

Today, clicking Clean emits cleanAboutToPost. The page then loops over the checked rows and calls CController::PostOneKeyClear for each one, summing the non-negative results into the public m_nCleanTaskCount. If anything was posted, it emits onShowJunkCleanProess(OneKeyPage::JunkCleaning). Otherwise it shows the "device is not ready" box. The model counts m_nCleanTaskCount down as ends arrive, and JunkCleanRun reaches into the page to zero it on stop and on device loss. That is the coupling I want gone. The view should not know about the controller, and the run should not poke a page field.

My plan is for the page to emit one cleanRequested(QList<int>) carrying the checked kinds in display order, since the worker cleans them in that order. The page also gets a tellNotStarted() method that shows the same message box. JunkCleanRun::start(categories) marks the clean point, posts, and keeps its own pending count. If nothing was posted, it calls tellNotStarted and switches nothing. I could keep a "posted" signal from the page, but then the run would still depend on the page's count.

QList<int> needs qRegisterMetaType in tests that spy on the signal. I will add a test and rework another. One checks that the page asks exactly once, with the unchecked row skipped and the order kept. The other drives the no-device path through the model and checks that the page stays on JunkResult, no tab calls are made, and the run is not running.